The page viewer and the other dialogs still hand out their inner widgets as public members: the zoom controller, the state label, the picture, the scroll box and more. Anything can reach in and change them directly, and the viewer tests do exactly that. They call the zoom's rotate and read its scale and mode, and they read the state label's text, through those members. We want the dialogs to keep their widgets to themselves. The viewer tests should keep checking the same behaviour, but only through what a user sees and does, so they still pass once the members go.

The forms are being closed up. The page viewer no longer copies `ui->img1`, `ui->pmiCopy` and the others into public fields, and the type dictionaries and the page-number prompt trade their public widget pointers for a few intent-level methods. The viewer tests still depend on public members of `TfrmDocShow`. `viewerContextMenu` turns the page with `viewer.zoom->rotate()`. `viewerZoom` reads `viewer.zoom->scale()` for the fit value and again in the check at the end of each step. `viewerFitWidthAndPanning` compares `viewer.zoom->mode()` against `PageZoom::Mode::FitWidth`. `viewerTurnKeysAndState` reads `viewer.lblViewState->text()` twice. Once `zoom` and `lblViewState` stop being public, none of these compile.

For reads I use the lookup the tests already rely on, `named<T>(viewer, "name")`. The picture, the toolbar and its actions are found that way already. That gives `named<PageZoom>(viewer, "zoom")` and `named<QLabel>(viewer, "lblViewState")`. The lookup works only if those objects actually carry those object names. The label probably gets its name from the form file. The zoom controller is probably built in `createView`, so I still need to check that it calls `setObjectName("zoom")`. If it doesn't, the lookup fails at run time, not at build time.

The turn in `viewerContextMenu` is an action, not a read, and I don't want to swap a public member for a public method just for the test. I click the toolbar button instead, through `named<QToolBar>(viewer, "tbView")->widgetForAction(named<QAction>(viewer, "actRotate"))`. `viewerTurnKeysAndState` already turns the page this way, so the path is known to reach the zoom. The test then covers the user's real path: button, then action, then zoom, then the picture and the copied image. Calling the zoom directly skips the wiring. The toolbar has to be visible and the button enabled at that moment. The window is shown and a picture is loaded by then, so that should hold, but if the check fails it is the first thing to look at.

An alternative is to keep the members and make the test a friend class. That undoes what the other forms are doing and ties the test to field names, not to what can be seen. Another option is to read the zoom level back from the label's text. That is too coarse for the `< 0.01` comparison in `viewerZoom`, which needs the real scale. So the zoom controller stays reachable by name as a child, and only its C++ access goes away.

The assertions themselves stay the same. The fit value must lie between 0.5 and 1.0. The scale after each step must match `factor`, or `factor` times the fit or the turned fit, within 0.01. The mode after Fit Width must be `FitWidth`. The label must read "Стр. 1 из 2   100 %" at actual size and start with "Стр. 2 из 2" after PageDown. The copied image must be `PageSize` before the turn and `PageSize.transposed()` after it. Doing the lookup again inside `QVERIFY2` is cheap, and it always returns the same object, so the message reports the same value the comparison used.

Elsewhere, the other test that read `frmPageNo->dlgOpenPicScanFilter` now goes through `pictureFilter()`. I should search the tests for any remaining `viewer.` member access, and also check whether `TfrmDocShow`'s header still declares `zoom` and `lblViewState` publicly. After this, nothing in the tests depends on them.